The benchmark and test helpers open the bank and score files using a store-keys member called "password". The store keys are being reworked and can now be generated by kind, so this benchmark file must open both files through the renamed key member. Otherwise it no longer builds or measures anything.

Two baseline benchmarks here open a raw engine on a file, and both hand it `r.ctx.keys.password`. `BM_SaveEditedQuestionBaseline` opens the bank file and `BM_SaveColourSchemeBaseline` opens the score file. Elsewhere the store keys are changing. `TestData` now takes a `StoreKeys::Kind` and passes it to `generateStoreKeys`, and the other benchmark files open `Connection` and `RawEngine` with `keys.databaseKey`. Once `password` stops being the member that opens the store, these two call sites either fail to compile or open the file with the wrong value. The baseline would then stop being a fair comparison against the session path it is measured against.

The fix is to switch both constructors to `databaseKey` and leave the open flags, `durableOpen`, unchanged. I am not adding a fallback to the old member, because every other harness file moves to the same name and one consistent spelling is clearer. I still need to check whether `BoardRig` builds its keys through `generateStoreKeys` with a kind that matches the files it creates. A good test is that each baseline's first query, such as the rowid lookup in `cwkjzt13`, returns data instead of failing to open the file.